The window-facing pieces are spread over two namespaces. Form controls such as TextBox, FrmBigPic, Shape and MsgAnswer live under ui, while the handler context Ctx and handlers like OV_GetIniData sit in core next to pure logic. This makes it hard to keep core free of form dependencies. The PSF settings handlers should take the form context from the form layer.

In the PSF settings file, radiusBox takes a ui::TextBox, and the three handlers take core::Ctx. The handlers are txtPSFAnnulus_LostFocus, txtPSFDAnnulus_Change and txtPSFFactorRSD_LostFocus. Each one reads a box through ctx.frm, checks the text with checked() against a range and fallback (0..10 with 3 for the radii, 0..2 with 0.3 for the RSD factor), writes the result into ctx.ws.settings, and reformats the box through core::signPositionForm or core::Format. Only the type names move to the form namespace. The parsing, the bounds and the formatting helpers stay in core, because they are pure logic and belong there.

This is a rename across the whole project, not a local one. The header has to include form/context.h and declare the handlers with form::Ctx. The tests and the fuzz target need the same update, since the tests hold handler pointers typed void(*)(core::Ctx&) and both refer to ui::TextBox. Other callers, like the big-picture code that spells ui::MsgButtons, probably need it too and still want a check. There is no change in behaviour. The existing PsfSettings.BoxesCheckTheirValues table should keep passing unchanged and pin the same shown text and values.